Startup begins warming up fonts in the background while Qt and the main window start, but window building never waits for that to finish. The window's first text, the list's item fonts, should only be set up once the warm-up is done, so that step does not race it.

In main, a FontWarmUp is made as a const local before QApplication and then left alone. CParceloApp::InitInstance builds the frame with no knowledge of it. CMainFrame::LoadFrame goes straight to m_wndView.LoadItemFonts() after the bars are built and the keys are bound. So the first font work in the view can probably overlap the warm-up that is still running, and the warm-up does nothing useful for it.

I want main to hand its warm-up object down. InitInstance will take a FontWarmUp pointer and pass it on to LoadFrame. LoadFrame will wait on it just before LoadItemFonts. That keeps the soft-key bar, the drop-downs and the key bindings running in parallel with the warm-up. The wait is probably a non-const member, so the local in main stops being const. Both parameters default to nullptr, so any other callers keep working without a warm-up. I still need to check that InitInstance really forwards the pointer to LoadFrame and that the header only needs the forward declaration. A test should check that LoadFrame with a null pointer behaves as it does today. It should also check that when a warm-up is given, it has finished before the item fonts load.